The layout check that walks our windows says nothing about drop-down lists or tree views, so long sample and run names can be cut off in a closed list, a narrow open list, or a tree column without any test noticing. Those cases should be caught, while still allowing a long text to be shortened when its hint carries it whole.

The header comment lists what the fit check covers: labels and buttons, table cells measured by the view's delegate, chart legends, sibling overlap and the window shape. It also states that the insides of combo boxes and tree views are not checked. In practice, control sample names such as "PCR/Extraction Negative Control (H9-H12)" and long run names can get truncated in the drop-downs, and nothing would flag it. I want the check to cover a closed list's current text. That text must show whole, or show at least its first ChoiceShownLength characters with the full text in the tooltip. The open list must be as wide as its longest entry, within the screen. Tree items need their text width in their column, because the tree scrolls sideways, unless the hint carries the text.

I measure the room against the style's edit-field rect, less the pixel the label keeps on either side, instead of using the widget's width. Otherwise the frame and the arrow would hide real truncation. An icon on the current item also takes room. An editable list should show its start, so its cursor should sit at position 0. Hints may be rich text, so the full-text check compares plain text as well. This comment must drop combo boxes and trees from the "not checked" list and keep spin boxes. A test should set long names on the sample names page at the default font and at a font a quarter larger. It should confirm that control texts show whole, longer names show their start with the hint following the choice, and open lists fit their entries.